The parameter store's header pulls in QCheckBox, QComboBox and QLabel. Building the write image and decoding a value read from the motor both go straight through the page's widgets. So a program with no widgets cannot use the store to build the 8-byte-per-record image or to interpret motor replies. We want the store's image building and device-value decoding to work with no widget code at all. The parameters page should keep behaving exactly as it does now.

Right now GetParamsData walks map_objects and builds the image. For ZM_BOOL records it reads p.checkbox->isChecked() when the check box is still there. For ZM_ENUM records it reads p.combobox->currentIndex(). When storedOnly is set or the widget is gone, it falls back to the stored value. UpdateValueFromDevice decodes the little-endian 4 bytes per datatype and presumably writes the text into the record's label. Both tie the store to the widget classes, and so does the header, because it includes the three widget headers.

I'll split the logic from the widgets. buildImage takes from_widgets and a pointer to an abstract WidgetValues. That interface answers optional<bool> checked and optional<int> currentIndex per record. A null pointer or nullopt means the stored value is used, which matches today's "check box is gone" fallback. decodeDeviceValue is static and pure: it returns the QVariant, the "OnMotor" text, and a shown flag that is false for records without a type. The ENUM out-of-range case still gives "<Err>" and logs. checkDeviceValue rejects data shorter than 4 bytes before anything is decoded. A plain callback or passing the widgets in would keep the dependency, and an interface keeps the header free of widget headers.

The header only forward-declares the widget classes now. So every file that touches checkbox, combobox or label needs the real includes, and the two test files at least do. GetParamsData and UpdateValueFromDevice stay as thin wrappers next to the widgets in the params library, and other users of the header still need a look. Tests should pin down four things. buildImage with null widgets must equal the stored-value image. Fake WidgetValues must override bools and enums only when from_widgets allows it. Decoding must cover hex units, signed values, and floats to 4 decimals, plus the enum range and the missing-type case. Finally, data shorter than 4 bytes must be refused.